The lookup table in Date::DaysInMonth is a function-local static constant named plainly `days`. That breaks the naming convention now being applied across the code, where constant tables get upper-case names. It should be renamed to match, so the code reads consistently. Behaviour must not change.

Date::DaysInMonth keeps a static const table of twelve month lengths. It returns 0 for a month outside 1..12. For February in a leap year, as decided by IsLeapYear, it returns 29. Otherwise it indexes the table at month - 1. The table is called `days`, which reads like an ordinary local variable. Other parts of the codebase are being moved to consistent naming: members such as nUser, aData and nLanguage are becoming m_user, m_data and m_language. Following that, constant tables should be upper-case, so I'm renaming this one to DAYS_IN_MONTH.

This is a pure rename. The table's values, the range check and the leap-year branch all stay exactly as they are. The name is local to the function, so nothing outside it needs updating. Existing tests of month lengths, including February in leap and non-leap years and the months 0 and 13, should pass unchanged. No new test is needed.